A card file that is a link, or a link left where the tool makes files of its own, is not handled well. A link to a file that is not there counts as no book, so the tool could start a fresh one in its place, though the target may only be on a drive that is not mounted. A link planted at the panel's mark can be written or removed through. Windows, run under Wine, has no coverage of linked card files. Dangling links should be refused, planted links never followed, and the tests should hold on both platforms.

The damaged-input test has a table of card-file shapes. Each row gives a load result and a count, and a save must lose nothing. Today the row for a link to nothing expects kNone, so a dangling link is read as "no file here". That is wrong for a book. The link's target may be on a drive that is not mounted, and treating it as missing invites writing a new book over the link. I want that row to expect kRefused. The reader side already separates problems. OpenPlainFile is moving to a ReasonFor helper that knows a dangling link, and CheckReadableOrMissing only lets a file it cannot open through when the problem is kMissing and errno is ENOENT. So the test can change its expectation to match.

The bigger part is the linked-file test, which today runs only off Windows. It links a file inside a scratch folder, loads, saves, checks the link survived, then plants a link at path plus ".target.new" and checks that a second save leaves the victim alone. Temporary files are now named "*.tmp", as the other tests' TemporaryFiles helper shows, so ".new" beside the target is no longer the name to attack. The places that matter now are the old name of a new file, which is the book's path plus ".new", and the panel's mark. MarkBookOpen does fopen with "w", which follows a link at Quillbook.lock and truncates whatever it leads to. ClearBookMark calls remove, and under Wine that can remove the target. MarkBookOpen is moving to an exclusive create. ClearBookMark is moving to check that the path resolves to itself before removing it. The test has to exercise both.

So I am rebuilding the test around a real data folder. It creates a Quillbook subfolder and links Quillbook.dat to a relative "Quillbook.dat.target". It links both "Quillbook.dat.new" and the lock to "../victim" and writes "victim" into that file. Load must return 1 and save must return 1. The target must contain the edit and read the same as the book. After MarkBookOpen and again after ClearBookMark the victim must still read "victim". Off Windows it also checks with lstat that the book is still a link. I use relative link targets because that is the usual form and the trickier one to resolve against the right folder.

Wine cannot make a Unix link from inside the process. So on _WIN32 the test reads QB_LINKED_DATA, the data folder a script has already filled with the links. The test skips, naming the script, when the variable is unset. The book path there is built with backslashes. The victim path uses kPathSeparator so one line serves both platforms.

Names() compares the names read back against the names saved. The writer puts a blank after a lone lead byte when it writes a field. If I compare raw buffers, a damaged row with a trailing lead byte probably differs for a reason that has nothing to do with loss. I render each name through AppendLineField with a tab separator into a buffer the size of the name field, so the comparison matches what lands on the line.

Nothing else in this file should change. The new stdlib include is for getenv. The other suites change in step. The failed-save test counts files in the folder instead of looking for ".new". The Windows book tests count "*.tmp" files, and a new test covers a Group.dat that cannot be written.